A vorlane server today keeps everything inside its data folder: SQLite for the database, and audio and photo objects on local disk under "objects". That makes it impossible to run several server instances behind one address, because they cannot share one database or one set of objects. Operators want to point a server at a shared PostgreSQL database, at an objects folder outside the data folder (for example on a network file system), or at an S3-compatible bucket. Each should be settable both as a command-line option and as an environment variable. Bad values should be refused at startup with a clear message. The S3 secret key should never appear in a process list.

Right now set_option knows data, listen, public-url, signup and the size and TTL limits. parse_server_options maps a fixed table of VORLANE_* variables onto those same names, applies command-line flags, and then only insists that a data folder is given. Every storage location is derived from data_dir: database_file, objects_dir and uploads_dir all take the data folder and append "vorlane.db", "objects" or "objects/.uploads". So there is nowhere to say "the objects live elsewhere", and no notion of a remote database or bucket. That is what blocks several instances from sharing state.

I'll extend ServerConfig with a database URL, an objects folder, and an S3 settings block. I'll teach set_option the new names: database, objects, s3-endpoint, s3-region, s3-bucket, s3-access-key and s3-addressing. Adding matching entries to the environment table means env and flags go through one path with the same validation, as the existing options already do. I'll validate at parse time rather than when the stores open, so mistakes surface immediately. The database must start with postgresql:// or postgres://. The endpoint must start with http:// or https://, and I strip trailing slashes first so joining with "/{bucket}/{key}" later doesn't double them. Addressing accepts only "path" or "virtual" and becomes a bool.

The secret key is deliberately not a flag. A flag would be visible in a process listing, so it is read only from VORLANE_S3_SECRET_KEY. I read it only once a bucket is set, after all options are applied. The presence of a bucket is what switches S3 on, so that is the moment to require endpoint, access key and secret key together. A bucket with any of them missing is refused with one message that names all three. Region defaults to us-east-1, so it is not required.

objects_dir now takes the whole ServerConfig and returns the configured folder if one is set, else data_dir/"objects". uploads_dir goes away. Its callers have to move to whatever the object store abstraction does. Tests that check ".uploads" emptiness probably need relaxing to "holds no files" if that folder gains structure. Other callers of the old path-based objects_dir need updating. Backup's fill keeps copying data_dir/"objects" literally, since it snapshots a data folder. The backup command itself should refuse when a database URL, objects folder or bucket is configured, because a copy taken there would not be one consistent state of a store several servers write. The user command's account removal should go through an opened object store instead of deleting paths under the data folder, so it works against S3 too.

Edge cases: environment values that are empty are already skipped by the loop, so an empty VORLANE_S3_BUCKET leaves S3 off. An empty secret-key variable counts as missing. An endpoint given as just slashes after the scheme has those slashes, and the scheme's own, trimmed away, so it fails the prefix check. database_file still points into the data folder. Whether the server honours database_url for its own connection needs a look elsewhere.

Tests should pin down several things. Each new flag and its environment variable land in the config. A non-PostgreSQL database address, an endpoint without a scheme, and an addressing value other than path or virtual are each rejected with their messages. A trailing slash is trimmed from the endpoint. A bucket without the secret in the environment fails. objects_dir falls back to the data folder when unset. The backup command refuses when external storage is configured.